The map and definition validators each carry private copies of the same small number checks (positive, finite, within a range) and the same error-building helper, and the copies have drifted: some range checks test finiteness explicitly, some rely on NaN comparisons, some are float and some double. The spawn and capital checks should use one shared set of rules, keeping their existing error messages exactly.

In this file, an anonymous namespace defines `positive`, a `finite_position` that checks the three components of a position, and a `fail` that wraps a string in `std::unexpected`. `check_capital_spawn` and `check_spawn_point` use them to reject a non-positive `hold_s`, a team below 1, and non-finite positions or facings. Nearly identical helpers are redefined in the cloud, sky, terrain, fog, grade, ship, weapon, wreck and other validators. That duplication is the problem. A fix to one copy never reaches the others, and the within variants already disagree on how they handle NaN and infinity. I want one numeric-rules header and one map-check header, and every file should include those instead of keeping its own copy.

Here I can drop the local namespace and switch `finite_position` to the shared `all_finite`. For a three-element double array, this gives the same answer. The shared `all_finite` probably has to be a template, because the sky code calls it on float triples. The crack validator now passes a prefix and a rule to `fail`, but this file passes complete "map: ..." strings. So the shared header probably needs a one-argument form too, and I should confirm that it keeps this text unchanged rather than adding a second prefix. Tests should confirm three things: NaN and infinite positions or facings are still rejected with the same messages, a `hold_s` of zero, negative or NaN still fails, and a team of 0 still fails.